The COM port list in the configuration dialog shows only names like "COM1" and "COM5". Nobody can tell which device each port leads to, or whether that device is there at all. Each item should say where it leads and whether the device is present, both on hover and to screen readers. This must be checked again each time the dialog opens, because adapters get plugged in and unplugged while the program runs.

FormShow now sets the edit text of cbxComPort and cbxBaudrate from main_form_ and sets the radio buttons, but the port items carry nothing except their text. I plan to walk the items when the dialog shows and use tarnlink::port_number_of on each item's text. Where that gives a number, I store tarnlink::describe_port's string as both the ToolTipRole and the AccessibleDescriptionRole. Items with no number get an empty string. Doing this on each showing, not once in the constructor, keeps up with devices that come and go. Changing item data resets an editable combo's text, so this has to run before setEditText restores ComPort.

The test should check that the two roles match and that COM1 names the pty slave path. COM2 should name the plain file under the private root. A dangling link for COM5 must read "(not present)" once the dialog is shown again. The item text must still be just "COM5".